On a game's result screen, clicking "play again" or "leave" can act on the wrong button, or do nothing at all. This happens when the pointer has not moved since the hover state was last updated. A click should act on whichever button is actually under it, and this should be consistent across all the games.

Most games' mouseReleaseEvent, once the game is over, branches on isHoverLeft() and isHoverRight() to call retryGame() or exitGame(). Those flags come from the last hover move. A click with no move in between can therefore act on a button the pointer has already left, or on none. Game_Janken already handles this: it builds a GraphicsSceneHoverMove event from the click's scene and item positions and runs Game_Base::hoverMoveEvent first. Slide, UpDown, Shooting, Setsuna, SameGame and Slot still trust the stale flags. Slide, UpDown and Janken each also carry an identical mousePressEvent that accepts the press so the release comes back to the item, and repaints when no question is shown.

Rather than copy Janken's fix into six more games, I'll move it into a protected Game_Base helper that returns false when the click hits neither button, so Slide can still just repaint. The duplicated press handler also moves into Game_Base, and subclasses drop their overrides and header declarations. A game that acts on the press itself can still override it. A test should press and release over each button without any hover move in between and check that the right action fires, and that a click off both buttons does neither.